Result is turning into a template so it can eventually carry a value and not just success or a message. The command-line entry point must name the plain, value-free form. Its usage errors, data-folder errors and exit codes must stay exactly as they are.

Today main declares `const pedaform::Result` for the outcomes of parse_batch_options, find_data_folder and check_data_folder, each inside an if-with-initializer. On failure it prints the message to stderr and returns kBatchUsage. The declarations these functions are getting now return `Result<>`, so the bare name no longer names a type. I could leave it to class template argument deduction. But spelling `Result<>` says plainly that no value is carried. It also matches the declared return types and the way the other callers are being written, and it doesn't depend on deduction from a copy, which some warning settings flag.

Nothing else in main changes. `!parsed`, `message()`, the stderr text and the kBatchUsage returns all stay as they are. The longer find_data_folder line needs rewrapping to fit the line width. Anything else in the project that still says bare `Result` probably needs the same edit, so that still needs a look. A test should check that a bad option and a missing or bad --resources folder still print the same messages and exit with kBatchUsage.